The test files spell fixed-width integer types without the std:: prefix, as bare int32_t and uint32_t. That only compiles if a header happens to put those names in the global namespace, which is not guaranteed. The tests should use the std-qualified names consistently so they build reliably across toolchains.

In this firmware test, the loop that checks every presets.creg value is zero names its element type as int32_t. The reference to rig.program().words is typed std::vector<uint32_t>. Both are unqualified. The <cstdint> header only promises these names inside namespace std. A global int32_t is something a library may add, not something it must add, so the build depends on include details that can change. The other test files have the same habit, so I am making one sweep and writing std::int32_t, std::uint32_t and std::int64_t everywhere. Keeping it consistent across the suite matters more than any one line.

I am not swapping in auto or adding using-declarations. Explicit std:: names keep the types visible and do not pull names into the global namespace. Nothing changes at runtime: the types are identical, and the padding count and the SFR comparisons behave the same. So the existing tests are the check, and they only need to compile and pass unchanged. I should make sure this file includes <cstdint> directly rather than relying on another header to bring it in.